When a large burst of syslog messages is saved to the database together, every statement in the batch runs in a single transaction and is held in memory at once. Macro substitutions can make each value up to 64 KiB, so a big batch can build up a huge amount of data and one very large transaction. The batch should still commit in few transactions at network speed, but it should be split into parts of bounded size. Each part then gets the same failure handling as a whole batch does today.

Today ExecuteBatch substitutes macros for every queued action into one Batch and then runs the whole thing. The loop tries a transaction over the rest of the records. When that fails, it reruns the records before the failure together, runs the suspect record alone, and carries on after it. Nothing limits how many bytes of values pile up, so memory use and transaction size grow with the batch. My plan is for Add to count the bytes of the values it substitutes. Once the count reaches a limit, kBatchBytes at 16 MiB, ExecuteBatch hands the part built so far to the existing logic and starts a fresh Batch. Moving that logic into a private Run keeps it unchanged per part. A smaller count limit would be a weaker guard, because it is the byte size that varies so much between messages.

Inside Run, an early `return runAlone(...)` would end only that part, and the single-record and connection-closed cases should go through the same path as "start or commit failed". So I compute an `alone` flag, use a default Outcome when it is set, and then run the rest one by one. Outcome also gets default member values. The leftover part after the loop runs only if it is non-empty. The limit is checked after each add, so a part can go past it by at most one record. The header comment must explain that a batch over the limit takes one transaction per part.

A test should send roughly twice the limit in messages of about 60000 bytes, with record 400 refused. It should confirm that every good row is stored and that the bad one is reported.